When the program runs in Traditional or Simplified Chinese, Qt's own texts stay in English. The message-box buttons still read "OK", and the file dialog's labels and buttons such as "&Save" are untranslated, while the program's own strings around them are in Chinese. These texts should follow the program's language and switch when the language changes. English keeps Qt's English. A second problem shows up under a zh_TW locale. The file dialog's Date Modified column shows a stray letter and a 24-hour time, "2026/12/10 B21:13", where "2026/12/10 下午9:13" is expected. It should read the way the locale writes dates.

Today setLanguage only records the language, and resString serves our own table. Nothing gives Qt a translator, so QMessageBox and QFileDialog fall back to English. I plan to add translateQtTexts(bool on = true) in strings.h. When on, it loads qtbase_zh_TW or qtbase_zh_CN from QLibraryInfo's translations folder. setLanguage swaps that translator only when the language actually changes. The translator is opt-in because it needs the application object. If the .qm file is missing, I warn and leave Qt's English rather than fail. English and Neutral install nothing.

The date problem is separate. Under zh_TW, Qt's short date-time format uses the day-period letter "B", which Qt does not support. QFileSystemModel then prints the letter literally and runs the hour on to 23. One option is to set a format on the dialog, but QFileDialog has no hook for that. Instead I will install a QIdentityProxyModel through setProxyModel. It rewrites only the DisplayRole of column 3 using QLocale's short format, with each unquoted run of B replaced by "AP". Quoted literals must pass through untouched. The model formats with QLocale::system(), and QLocale() matches that only while no default is set, so the test sets a zh_TW default for the proxy to write under.

The test should loop over Traditional Chinese, Simplified Chinese and English, and check three things for each. First, the message box OK button reads "確定", "确定" or "OK". Second, the save dialog's Accept label reads "儲存(&S)", "保存(&S)" or "&Save". Third, under a zh_TW default locale, a file with a fixed modification time shows "2026/12/10 下午9:13" in the tree view. That value needs a wait, because the file system model loads asynchronously. Afterwards the test restores the language, turns translation off and resets the default locale.